Today a legend edit on the main window is held in memory as unsaved and only written out at the next reload or when the window closes. That leaves a gap where the screen and the files disagree. Worse, closing an idle window writes the whole legend back, so a check another process recorded meanwhile can be lost. The legend should be saved the moment an edit is made, both for cell typing and for actions like toggling a mark. Closing a window that changed nothing should leave the legend files exactly as they are on disk.

Right now the main window keeps its own copy of the legend. It tracks edits with a dirty flag, which noteEdited sets and saveLegend clears. An edit is written at the next reload or on close. That is why the tests in this file still depend on the old timing. Two tests call w->close() before reading the grid from disk. aLegendEditSurvivesTheNextActivation checks hasUnsavedLegendEdits() after typing. closingWritesTheLegendFiles toggles a mark, deletes sgrid.dat and sgridc.dat, and expects close to write both back. The behaviour I want removes the reason for all three. Those tests would keep passing even if save-as-you-go were broken, so they have to move.

The main window now owns a document, m_document, opened with Repair. The table model reads and writes through that document, and the check form gets a pointer to it in place of the old grid/commit pair. Every edit is committed at once. With nothing left pending, close has nothing to flush. I could have kept the dirty flag and saved on every setData. That would still write the whole in-memory grid on close or reload, and it would overwrite whatever another process recorded. Routing every change through one document that refreshes from disk is what makes "close writes nothing" hold.

In this test file, the two tests that call close() before loadGrid stop closing. The on-disk value must already be there right after setData, and leaving the window open proves it. The activation test becomes aLegendEditIsSavedAsItIsMade. It checks disk straight after typing into row 3, column 3. Then it activates again and checks the cell still reads "typed by hand". Last, it calls toggleMark(0) and expects an "X" in the Mark column on disk with no close at all. The toggle matters because it is an edit outside cell editing. That kind of edit used to take the noteEdited path, and it is the one most likely to slip through. The test file also needs the LegendRows support header for makeRow.

The close test becomes closingWritesNothingWhenNothingChanged. The window activates and sits idle. Meanwhile another "process" loads the grid, puts a row with makeRow("1031", "03/07/2026", "-12.00", "Acme") at row 1, and saves it. I capture sgrid.dat as raw bytes, close the window, and compare. Comparing bytes rather than parsed cells catches a rewrite that happens to produce the same values, such as different formatting. It also pins down the real risk: a window holding a stale grid that would write over the other process's check.

Elsewhere, the model test now covers following the document without a reset, and the take-over test asserts that a change to the document is refused after files are taken over. That assertion replaces the old saveLegend() check. hasUnsavedLegendEdits and saveLegend are probably gone from MainWindow, so any other callers need a look.